LibrarySession exposes a filteredBookmarks() helper that copies every shown row out of the library. Production code already works from the filtered positions, so this copying accessor is only a convenience that tests lean on. I want it gone from the session's public interface, with the tests still able to check exactly which rows are shown and in what order.

LibrarySession keeps the shown rows as a list of positions into allBookmarks() (m_filtered, exposed through filteredPositions() and filteredCount()). filteredBookmarks() builds a fresh BookmarkList from those positions on every call. In these tests it shows up in checks such as comparing the shown rows to allBookmarks().toList(), reading an edited column through LibraryColumns::text, and confirming that an untouched row still equals its earlier value. Once the accessor is removed from the header, all of those calls stop compiling. I could rewrite each assertion to index allBookmarks() through filteredPositions() by hand. That would spread the same loop across many test files, so I'll put one helper in the test Fixtures that takes a session and returns the shown rows as a BookmarkList.

The helper has to keep the order of filteredPositions() and go through allBookmarks().at(position). That way it yields the same rows the old accessor did, and the assertions keep their exact meaning: order after a sort, row counts after a search, and edited values that show through. This file only needs its calls switched to Fixtures::shownRows(session). The other test files that used filteredBookmarks() need the same switch. setFilteredBookmarks stays on the session as it is.